The post document's file name and changed flag are public fields that any code, tests included, can write directly. The status bar text is a separate string that callers must remember to push as well. This makes it easy to clear the flag and leave the panel saying "Post Changed", or to set a state the panel never reflects. I want the post to have one state (no change, saved, or changed) that the status bar always follows. The file name and state should be changeable only through the document. The document should stop knowing about the status bar label or its wording.

Today `PostDocument` exposes `PostFileName` and `PostChanged` as plain public members. It also holds the status bar's `statePanel` label and three text constants: `NoChangeText`, `ChangedText` and `SavedText`. Marking a post as saved therefore takes two separate steps. The main window tests show this: they write `PostChanged = false` and then call `ShowState(PostDocument::SavedText)`. `MainWindow::Initialise` does the same with `NoChangeText`. The wheel test uses a third form, `SetUnchanged(SavedText)`. The same fact is expressed three ways, and nothing forces them to agree.

The cause is that the post's state is split in two: a bool and a display string in a label the document happens to own. `closeSequence` shows the hazard. It clears `PostChanged` without touching the panel, so after typing the panel still reads "Post Changed" while the flag says otherwise. The only reason nothing fails is that the test never checks the panel there. I want a single value that carries the whole state, with three cases: unchanged, saved and changed. "Is it changed" then becomes a query on that value rather than a second source of truth.

The code itself suggests a smaller fix: make the two fields private and keep `SetUnchanged(text)`. That still has callers passing display wording into the document, and the document still owns a `QLabel`. Instead I will give the document an enum state and a setter that emits a signal. `MainWindow` will connect that signal to a slot that maps each state to its text, and the wording will live only in the main window. The constructor loses its label argument. The file name gets a getter and setter of its own, so nothing assigns it from outside.

Some edge cases need care. The change rule must survive unchanged. Any edit of either field makes the state Changed, but only when the body is non-empty afterwards. So after setting Saved, backspacing the body to empty must leave the state unchanged. The panel must then still read "Post Saved, No change", and typing in the title afterwards must not mark the post either. That expectation depends on the signal updating the panel synchronously, so the connection has to be direct. Setting Changed explicitly should remain possible for a post restored from a recovery copy. Setting Unchanged or Saved should also emit the separate `unchanged()` notification.

Other code has to move with this. `MainWindow::Initialise` needs to switch to the setter, and the constructor call and signal connection need updating. `PostFiles` probably writes the file name and flag directly and needs converting; I still need to look at it. The post-files tests, including `StateOf` and `WindowWithPost`, must use the accessors. Every place in the main window tests that wrote the fields or called `ShowState`/`SetUnchanged` needs to go through `SetFileName` and `SetState` instead. For `closeSequence` the natural replacement is `SetState(State::Unchanged)`.

The tests should pin down several things. `IsChanged()` must agree with the panel text after every transition. The file name must read back exactly as set and clear to empty on New. A freshly initialised window must show "No change in post" with no file name. The deleting-the-whole-body sequence must keep its exact expectations. Beyond that, the existing panel assertions in `newPost` and `typingFollowsTheChangedRule` now check the new mapping from state to text, so they should stay as they are.